Today only one party can follow what the controller link does: the single status-line listener. Other parts of the program, such as views or panels, cannot tell when the port opens or closes, when the link is paused or continued, or when the processor, a loop monitor or a channel is switched from our side. Any number of interested parties should be able to follow these events and stop following at any time, including from inside a notification. The existing status-line listener must keep working.

The protocol class keeps one std::function for status lines. Nothing else about the link is announced. SetPortOpen is inline in the header: it bumps m_nOpening on a closed-to-open change, stores the flag and forwards it to m_pForward. I want a proper observer interface in its own header with a list of raw pointers. Add ignores null and duplicates, and Remove erases by value. Adding more std::function members would not scale, and it would give no clean way for a follower to detach.

Notification goes through one private template, Tell. It iterates over a copy of m_apObservers, so an observer that removes itself mid-call does not invalidate the loop. It returns early when m_bCounting is set. That flag probably marks a pass where nothing really happens on the wire, though that needs a check. SetPortOpen moves out of the header because it has to compare the old flag and tell observers only on a real change, so repeated closes stay silent. Pause and continue tell observers after SendTwice whatever it returns. The processor, loop-monitor and channel sends tell observers only if GetPortOpen() is still true after the frame. The controller may have taken a frame even when no answer came, so the result of LineEndFrame is not the right test. The channel notice carries the index from CSystem::MakeIndex. ParseStatusLine calls the old listener first and then tells observers.

Tests should check several things. Adding twice yields one call. Removing itself inside a callback works. Opening twice notifies once, and closing notifies once. A channel force with the port closed tells nobody. Counting mode tells nobody. A status line reaches both the listener and the observers.